Hovering over a project's marker cells in the project tree does not reliably show the right tooltip. The area that answers with a tip does not match the cell as it is drawn: near a cell's edge the tip can be missing, and in the gap after a cell a tip can still appear. The tip should cover each drawn cell exactly, edge to edge, and nothing between cells.

MarkerTipAt already names the value under the cursor near a cell's centre: cell 0 gives "Priority 3", and cell 1 gives no tip. The hit area it tests is probably not the same rectangle the painting code uses for each cell. It may be narrower, shifted, or spaced differently, so the two drift apart towards a cell's edges. I will make hit-testing and drawing work out a cell's rectangle in one shared place. Padding or shrinking the hit box until the current cases pass would only hide the mismatch, and it would break again the next time the layout changes. The tree probably keeps a single tooltip tool and moves it to the cell under the mouse. That tool must ask for its text again at each new place, and it must hide when a cell has no text. The tooltip control's own test now checks exactly that.

The edge cases are the two ends of a cell and the empty space between cells, along with cells like cell 1 that have no name. In the test I will stay on cell 3. A point 8 pixels left of its centre must still give "Go", which shows the tip reaches towards the drawn edge. A point 8 pixels right of its centre must give no tip, because that point falls in the gap after the cell.